Right-side and bottom tabs in the tab set are drawn a pixel off from where they belong. Top and left tabs line up correctly. All four positions should sit flush with the tab frame, so that borders and selection edges join cleanly.

Today DrawTab builds the tab picture with PrepareTabImage from Outline(rect, false). It then draws that picture at rect.topLeft(), moved one pixel left for etpRight and one pixel up for etpBottom. The outline itself already starts one pixel left for right tabs and one pixel up for bottom tabs, as the point table shows with its x −1 and y −1 starts. So the shift is probably applied twice, and those tabs end up off by a pixel. I still need to check that PrepareTabImage carries the outline's offset into the picture. If it does, the extra nudge in DrawTab is redundant and the picture belongs exactly at rect.topLeft() for every position.

I'll drop the per-position adjustment and leave a comment saying the outline already holds the offset. I won't move the correction into Outline, because the outline table is the reference the tests pin down. Title and image drawing stay as they are, since they use rect directly. The test should cover every position and style, both relative and at the rectangle's place. It should also check that a drawn right or bottom tab's border pixels land on the outline.